Closing the help window cancels speech whenever read-aloud is on, even if the window never spoke, which can cut off speech started elsewhere. If read-aloud is turned off after the window spoke a non-first topic, that speech keeps going. Closing should cancel only when this window may still be speaking.

Today `StopSpeech` calls `speech_->Cancel()` when `highlightUtterance_ != 0 || vars_.ReadOutLoud`. Neither value says whether this window handed anything to the voice. `highlightUtterance_` is set only for the first topic, so a later topic's utterance leaves it at 0. The `ReadOutLoud` setting only says speaking is wanted now, not that it happened. So a window that spoke nothing still cancels when the setting is on, and one that spoke a non-first topic does not cancel once the setting is off.

I'll add a `spoke_` member, set right after `speech_->Speak` in `MenuBox_Click`, and have `StopSpeech` cancel only when it is set, then clear it. Clearing it means a second `StopSpeech`, probably from teardown after a close, doesn't cancel again. A test should check that opening topic 0 and clicking Exit gives exactly one cancel. Opening with read-aloud on but choosing nothing should give none.